The sub-octave layer queries voiceState for all twelve OPU channels on every sample, and each query computes an exp2 to turn envelope attenuation into a linear level. That is needless per-sample cost. Make the query cheap, and add a benchmark that measures it.

Right now OpuChip::voiceState derives the pitch from the channel's fnum and block registers. It then converts the carrier's envelope_attenuation into a level with float(exp2(-attenuation / 64.0)). Called twelve times per sample by the sub-octave layer, that exp2 probably dominates. The attenuation is an integer that, as I take ymfm's envelope to be, spans 0 to 1023. So the whole mapping fits in a 1024-entry float table built once at static initialisation with the same formula. That keeps results identical to the current computation, rather than swapping in a faster approximation that could drift. I index it with attenuation & 0x3FF so an out-of-range value can never read past the table. The table needs <array> included.

For measurement I add a benchmark beside BM_OpuChipGenerateSingle. It keys twelve channels with keyTwelveChannels, generates one sample so the envelopes have state, then loops voiceState over channels 0 to 11 under DoNotOptimize. That mirrors the layer's per-sample query pattern and shows the cost of the lookup.